The filter-wheel layer is not safe to use from several threads, yet that is how it gets used: each wheel is driven from its own thread while the device list is refreshed on another. The list and the open-wheel table are read and changed with no coordination, so a refresh or close on one thread can destroy a wheel that another thread is still talking to. Concurrent calls must be correct. Equally important, a wheel that stops answering must not stall the other wheels or a device listing.

Today all state sits in plain globals. `g_list` holds the last enumeration's paths and `g_open` is an array of `unique_ptr<CEFWDevice>`. `openWheel` hands back a raw pointer. `EFWGetNum` clears `g_list` and refills it while enumerating, then closes and drops any open wheel whose path has vanished. `EFWOpen` claims a free slot, builds the device in place and opens it there. `EFWClose` drops the slot, and whoever closes the last wheel calls `efwHid().exit()`. None of this is guarded. A thread can be inside `GetPosition` on a raw pointer while `EFWClose` or `EFWGetNum` on another thread resets the `unique_ptr` under it. A reader of `g_list` can also see it half rebuilt.

The obvious fix is one mutex held across every entry point, but that defeats the second requirement. `Open`, `GetPosition`, `SetPosition` and `SendCommand` all exchange bytes with hardware. If one wheel goes silent while holding the lock, every other wheel and every listing waits on it. So I keep a single lock, `g_table`, that guards only the list and the table, and I make the table hold `shared_ptr`. `openWheel` copies the reference under the lock and the exchange runs after it is released. A concurrent close then removes the table's reference and closes the device, but the object lives until the in-flight call returns. `drop` becomes `take`, which moves the pointer out under the lock so the caller can close it outside. `EFWClose` does exactly that, then relocks only to decide whether the HID layer goes down.

`EFWOpen` is the awkward one, because opening talks to the device. I copy the path and check under the lock, then open a fresh device outside it, then relock to place it. Two edge cases follow. First, another call may have opened the same path meanwhile; then I close mine and return success, leaving one slot per path. Second, the table may have filled while I was opening; then the opened wheel is closed and `EFW_ERR_GENERAL` comes back, while a failed open still returns `EFW_ERR_REMOVED`. There is also a teardown race. If the last open wheel closes while an open is in flight, `exit()` would pull the HID layer out from under that open. A counter of opens in progress, `g_opening`, kept under the lock, is checked by a small `lastWheelGone` helper that every teardown path uses.

`EFWGetNum` only reads the system's device list, not a wheel, so it can hold the lock throughout. It also must not run while the last wheel's close is shutting HID down. I build the new paths into a local vector and assign it, so no reader sees a partial list. The vanished wheels are taken out and closed before the exit check. `EFWGetID` and the negative-id branch of `EFWGetProperty` index `g_list` and call `openSlotOf`, so both take the lock too.

What I leave alone: `m_direction` is still read and written on the shared reference without the table lock. That is per-wheel state, and the lock only covers the table. I also add a header comment explaining the threading model, so the next reader does not collapse everything into one big critical section.

Tests should pin down the concurrency promises. A wheel whose exchanges block must not delay `EFWGetNum` or calls on another wheel. `EFWClose` or a refresh that drops a wheel, racing a `GetPosition` on it, must finish cleanly without touching freed memory. Two simultaneous `EFWOpen` calls on one index must leave exactly one open slot. Closing the last wheel during another open must not shut the HID layer down beneath that open.